Pairing hands out a token but records nothing about which device received it. There is no way to see or manage paired devices. Each successful pairing, by PIN or by one-time code, should register the requesting device with the store so paired devices can be listed later.

Today `pair` passes only the PIN to `context.store.pair`, and `pairCode` passes only the code to `consumeCode`. The store issues a token with no record of who asked for it. The router is gaining an `/api/devices` route behind `LocalOrToken`, and `tokenAuth` is moving from `tokenValid` to `useToken` with a `Via` of Lan or Relay. Tokens are becoming per-device records whose use is tracked. That only works if the device is described when the token is minted, so both pairing paths need to hand the store a device description built from the request. I'll add a shared `newDevice(request)` helper in this file and pass it as a second argument to both store calls. Building it once keeps the two paths consistent. If each handler assembled its own fields, they would drift.

The store signatures for `pair` and `consumeCode` have to change to match. `newDevice` probably reads headers such as a user agent, and it likely uses `isRelayed` so a device paired over the relay is marked as such. Tests should check that a successful PIN pairing and a successful code pairing each leave exactly one device entry. A bad PIN or code should leave none, and the device should record whether the request came through the relay.